The Trends window charts a ticked parameter first from the archive's hourly overview and then re-reads every frame's value for it. On a long mission archive that full read is slow and heavy, and zooming into a narrow range still depends on having every value in memory. I want the chart to read only the detail the current view needs: coarse for wide views, finer when zoomed in. A zoom or pan should repaint at once from what is already held and then sharpen. Clicking a decimated point should still find its frame, and the chart should offer a CSV export of the values in view.

Today AddParameter records a request in hoursRequests and runs an HoursRead through queries->Run, which calls ReadTrendHours and keeps the elapsed milliseconds. ApplyHours hands that overview to the chart, and StartFullRead then reads every frame's value into a FullRead, tracked by fullRequests. CatchUp extends a curve from a frame key when the poll finds new frames. So every ticked parameter ends up holding every sample it has, and TrendCurve carries samples, kinds, keys and an hourly flag. The full read is the weak point: it takes time and memory that grow with the archive, and it is wasted effort when the view covers a few minutes.

My plan is to read the archive's series in tiles by level of detail: hours, minutes and frames. SeriesTiles::TilesOf gives me the keys for a parameter, the view's from and to, and the plot's pixel width. For the first paint, AddParameter records the request in firstReads, asks for those keys, and charts the parameter only after they arrive. ApplyFirstTiles passes them to AddCurve. If the read never answers and gets cancelled, the box stays unticked and no curve is left half built. After that, ReadMissingTiles asks the chart which tiles it lacks. It reads at most kTilesPerRead of them per run and then looks again, so a pan that has already moved on does not pay for tiles it has left behind. The readingTiles flag keeps one such read in flight at a time, and ApplyTiles starts the next one. A cached full series with client-side decimation would be simpler, but it is exactly the cost I am removing.

Staleness needs care. Every batch records chart->TileChanges() at the moment it is asked for. When frames arrive, the tiles they touch become invalid, and a batch read before that change must not overwrite them. This takes over from CatchUp's job of extending curves. FollowNewestTime and the poll stay as they are, but the poll now has to invalidate tiles rather than append samples, and I still need to check how the chart does that. tileRequest, extremeRequest and valuesRequest keep the same rule the comment states: an answer to any request older than the last of its kind is dropped.

The hover and click code has to change too. A column's extreme no longer has a frame key, so TrendPointRef gains bucketFrom and bucketTo. FindExtremeFrame looks up the lowest or highest value within that span, and the hour remains the fallback when no span is given. The CSV export has to read real frame values rather than decimated tiles. SaveVisibleValues reads the values of the frames in view and writes them with TrendValuesCsv, using QSaveFile so that a failure does not leave a partial file behind, and the status bar reports how it went.

For tests, SetTileReader lets a test swap in a slow or blocking reader in place of ReadTile. With that I can show that a zoom paints from the coarser tile until the finer one arrives. I can also check that cancelling a first read leaves the parameter unticked, and that a tile answered after new frames does not replace fresher data. The existing test waited for the hourly flag to clear. It should now wait until PendingReads() is 0 and Refined() holds.

Edge cases to cover are a plot width of 0 before layout, which the max with 1 guards, and unticking while tiles are still being read. Another is cancellation through CancelReads, which must also reset readingTiles, or missing tiles will never be asked for again.